Setting up sync from the command line against a CardDAV server whose TLS certificate no one vouches for (a self-signed one, say) fails with no way forward. The error names the certificate's SHA-256 fingerprint, but nothing lets the user accept it. Users want to trust that one certificate by passing its fingerprint as --trust-certificate, keep it with the sync settings, and have later syncs succeed.

Today setUpSync builds a CardDav::Client, sets the credentials and calls findAddressBooks. On a certificate error it appends the colon-hex SHA-256 to the message, then gives up. The Sync::Settings it stores always carries an empty certificate, so even a user who checked the fingerprint has no way to continue. I mean to accept the fingerprint as an option, decode it with QByteArray::fromHex, hand it to the client before discovery, and store those bytes in the settings. Later sync() runs will then probably trust the same certificate without the flag. fromHex skips the colons, so the uppercase colon form printed in the message can be pasted back as is. The refusal message changes to say how to trust the certificate. I still need to check that it goes on naming the fingerprint, since the test relies on that. The option also has to go in the list in wantsCommandLine, or it won't select command-line mode.

The test runs only against radicale, since Xandikos serves no TLS of its own. It starts the server with TLS and reads the fingerprint from cert.pem the same way the message writes it. It checks that setup without the option exits with 1 and prints the fingerprint on stderr. With the option, setup exits with 0, and a plain --sync afterwards reports nothing sent, received or removed, with no conflicts. That last step shows the trust was stored, not just used once.